Looking up animal IDs during import costs more than it should, because every probe of the table compares IDs with a length-dependent byte compare. Make that lookup cheaper. IDs far longer than usual, such as 61-character ones that differ only in their last byte, must still give exactly one history per animal.

Right now `Animals::find` probes slots until it reaches an empty one. For each slot whose `length` matches, it calls `same`. That call branches on whether the ID fits in `kInline`, then runs a `memcmp` over `id.size()` bytes, or for a long ID over the first 8 bytes and then the arena copy. So every probe pays a variable-length compare and a branch. I want to copy the ID once, before the loop, into a zero-filled `held` buffer of `kInline` bytes. Then a short ID compares against `e.id` at a fixed width of `kInline`, which the compiler can turn into a few word compares. A long ID compares its first 8 bytes the same way and only then checks the arena in `same_tail`. The full-width compare is correct only if `place` leaves zeros after a short ID in `e.id`, so I need to confirm that. The `length` check still runs first, so a short ID padded with zeros cannot match a longer one.

The edge cases are an ID of exactly `kInline` bytes and long IDs that share their first 8 bytes. The new test case uses IDs made of 60 'x' characters plus a digit. These share a long prefix, so they can be told apart only by the arena tail, and they are longer than a row kept waiting holds. The test should check that the first and third captures join into the history `101` and the second gives `010`. That pins down both the prefix compare and `same_tail`.